The editor preview tool can only render the editor with its controls, LEDs and sample rate texts. There is no way to see how the splash picture looks when it is open over the editor. I want an option to include the splash in the preview PNG so the artwork can be checked in context.

Right now writePreview builds the canvas from the bitmaps, draws the rate display texts, then passes canvas.flatten({0, 0, 0}) straight to writeScaled. The flattened picture is never kept, so nothing can be drawn on top of it afterwards. The splash is a separate bitmap, bitmaps[139], and it has to go over the finished editor, including the display texts that cairo draws. So I keep the flattened picture in window and, only when a new splash argument is true, blit bitmaps[139] at splashPicture with offset 0, 0 and no see-through keying. Then I hand window to writeScaled. With splash false, the output matches what it is today. I am not drawing the splash into the cairo canvas, because the controls are already composited with blit, and blitting the opaque splash after flattening keeps it on top of the text.

The declaration and its comment in the header change to take the flag. Every caller, probably a command-line option, needs updating. A test should check that with splash the splashPicture area matches the splash bitmap, and that without it the output is unchanged.